A scenario file whose name is not valid text, for example a Latin-1 name on a UTF-8 system, cannot be opened from the command line. The desktop program should take the first argument as raw file-system bytes and open exactly that file.

Today the start-up header declares TDesktop and RunDesktop with a QStringList. main passes QApplication::arguments().mid(1), and the constructor opens the first entry when QFileInfo says it is a regular file. QApplication's arguments are already decoded into text. A name whose bytes are not valid in the locale's encoding is mangled by then and no longer points at the file. I will switch both signatures to one QByteArray, the scenario file, with an empty default on the constructor, and have main pass argv[1] directly. I am not converting back from the QString because that decoding loses bytes.

The regular-file check then uses ::stat on the raw bytes with S_ISREG. Opening calls a byte-based OpenScenarioFile on the main window, which may still need adding. An empty array means no scenario. Some things to verify:
- Only the first argument matters, and any later ones are ignored.
- Directories and nonexistent paths must not be opened.
- A test should confirm that a non-UTF-8 name reaches the file intact.